The harlowe-preamp command-line tool speaks only English. Its help texts and its usage and error messages are built from fixed English strings, so a user whose system is set to German or Japanese still gets every `--help` page and every complaint about the command line in English. This happens even where the window side of the program may already be translated. The help pages and messages should be translatable, and a user should be able to pick a language on the command line, such as `--language de`, instead of the system's. The program help should list that option.

Today the help module keeps its texts as plain raw string constants. There is kProgramHelp for the whole program and kPreampOptions for the shared footer about --port, --no-scan, --demo, --timeout and --verbose. There is also a map, kCommandHelp, from command name to a std::string body. HelpText concatenates these, adds the footer for every command except export, import and setlist, and returns the program help when the command is unknown. The library and history helps come from LibraryHelp and HistoryHelp and are joined the same way, while the setlist help comes from SetListHelp alone, without the footer. None of this passes through any translation step, so a translator has nothing to work on.

I want every one of these texts to become a source string in a single translation context, CliWords. The option parser, HistoryCommand and SetListCommand wrap their messages in CliWords::tr as well. Using one context for the whole command line means a translator sees all its wording together. The help texts are static data, not calls, so tr cannot run where they are defined. I mark them with QT_TRANSLATE_NOOP("CliWords", ...) so lupdate extracts them, and translate at the point of use in HelpText. That is also why the map's value type changes from std::string to const char*. The key for lookup has to stay the exact source text, and QT_TRANSLATE_NOOP yields that pointer unchanged. The same marking goes on the strings returned by HistoryHelp, and probably LibraryHelp and SetListHelp too. HelpText translates those results, so they need to be marked for extraction as well, which I still have to check.

In HelpText, a small lambda translates a text with CliWords::tr and passes it through Fill, the same helper the messages elsewhere use for their %1 placeholders. The help texts have no placeholders, so I expect Fill to only turn the QString into std::string here. Running them through the same path keeps HelpText uniform, and it means a translated help that picks up a placeholder later still works. I translate the body and the footer separately rather than joined. That way each footer is one shared string that is translated once, and export and import keep skipping it exactly as now.

The program help gains a line describing --language L, which picks a language such as de or ja instead of the system's. The option itself has to be recognised and the translator installed before any help or message is produced. That probably belongs in the parser or in main, and I still need to look at where to hook it. Messages thrown while the parser is still running come before the choice of language is known. It matters where the translator is loaded.

The edge cases are mostly about exact text. Raw strings carry their leading and trailing newlines, and kPreampOptions starts with one. Those must survive translation, and the .ts sources must match byte for byte or the lookup falls back to English. Falling back to English is the right behaviour when no translation exists. The unknown-command path must still return the program help. The plural message in HistoryCommand uses tr's %n form, which is separate from this file.

A test should pin down a few things. With no translator installed, HelpText returns the same text for each command as before, apart from the new --language line. Export and import still lack the options footer. An unknown command yields the program help. With a test translator loaded, a help body and the footer come back translated, and a message such as "unknown option --x (see harlowe-preamp --help)" is assembled in the right order.